In the account payments window, the list of entries shows bare key numbers in columns such as FromChargeOwnID, so a user sees an ID instead of the owner's name (e.g. 总公司). The grid should show the same looked-up names the entry areas already show, so the list is readable.

TAccountPaymentsWindow opens m_entries and hands it to its grid as it is, so every key column shows the stored ID. The column definitions already describe their lookups: a ColumnDef carries a lookup with a table, a key column and a result column. The entry areas use this to show names, but nothing applies it to the listed rows. The simplest fix that follows from the definitions, rather than hard-coding a join for FromChargeOwnID, is a small helper. It walks the dataset's fields, skips those with no definition or an invalid lookup, builds a DataSet selecting key and result from the lookup table, and calls showThrough on the field. This way any other lookup column is covered as well.

The helper must run after open(), since the fields exist only then. The child dataset is parented to the rows so it is freed with them. A test should make one payment to the head office and confirm that recordCount is 1 and that the FromChargeOwnID cell reads 总公司.